The configuration check command gets its document by going back through the view with GetDocument(), even though the command table already holds the document. The check should work on the application's document directly, the same way the neighbouring device commands do, so that it no longer relies on the view to reach its data.

Right now the DeviceCheckConfiguration entry in RegisterCommands captures only the view and calls RunConfigurationCheck(view). That helper then calls view.GetDocument().OnCheckConfiguration(). Every other device command in the table captures the document and calls it directly. The check is the odd one out because it needs both objects: the view, probably for the dialog that follows, and the document, for the check itself. It reaches the document through the view when the caller already has it. I'll add the document as an explicit parameter to RunConfigurationCheck and call document.OnCheckConfiguration() on it. I'll keep the view parameter for whatever else the helper does after the check. I'm not dropping the view argument entirely, since the rest of the helper probably still uses it.

The early return when the check result is empty stays as it is. The declaration of RunConfigurationCheck in its header needs the new signature, and any other callers need a look. A test should confirm that triggering DeviceCheckConfiguration calls OnCheckConfiguration on the document the command table captured. It should also confirm that an empty result still returns without going on.